The benchmark times the render loop's pass with the real sky, but it says nothing about what drawing body names costs now that "Nomi dei corpi" (N) can be switched on. We want the frame benchmark to report the loop pass with names on, against a bare frame without them, so that a slow name overlay shows up.

The benchmark's FrameTimes today holds the sky figures: the loop pass with the real sky, the bare frame, and the two animation steps. WindowBench fills them through MeasureTimes and MeasureSkyTimes. Nothing measures the window with the new "Nomi dei corpi" toggle checked, so the name labels' cost per pass is not visible. I add two medians to FrameTimes, namesLoopPass and namesBareFrame. I also declare MeasureNameTimes(calls, times), which fills them the way MeasureSkyTimes fills its own. Reusing the same struct lets the report print one more ratio row against the same loop-over-bare-frame bound.

The toggle has to be on only while RenderLoopPass runs and off for Render_glView1. Otherwise the bare frame would carry the names too, and the ratio would hide their cost. So I check and uncheck mnunomi on every call, not once for the whole run. This needs QAction in the bench source. The sky should probably already be real by then, so the caller should run this after MeasureSkyTimes. A test should pin down that both fields come out nonzero and that mnunomi ends unchecked.